Print (Ctrl+P) and Printer Setup in the main window do nothing and sit disabled, because no window answers a print request yet. A user with an open sequence window should be able to print its sequence report, and the commands test must expect Print enabled.

Today actionPrint has no handler and its comment says it waits disabled until some window answers PrintWindow or CopyAsGraphics. The commands test pins that with EXPECT_FALSE on actionPrint while a sequence window is active. I'm giving Print a handler that sends PrintWindow to the active child. PlainSequenceWindow will answer it by printing its sequence report. Printer Setup gets a printer-setup call. The report's data is copied out of the window when printing starts, so a window closed mid-job leaves the job intact. Copy-as-graphics stays without a handler, since nothing answers CopyAsGraphics yet.

In the test, with a sequence window active, I flip the expectation to EXPECT_TRUE for actionPrint. I keep actionCopyGraphics disabled and reword the comment to match. The same pass wires up Modify residue, Edit cross-links and the composition calculator, but this test's changed assertion only covers Print.